The end of a play does not explain itself well. A death cuts almost at once to the usual pause menu in the middle of the map, which covers the body and whoever shot it, and states the cause in small type under the title. The win screen shows each row's points already full and counts them away, the rating icons not chosen look like disabled grey, and nothing marks a win with every cartridge and no rewind. I want a slowed death with a red edge, then a low panel with a large cause and Rewind first. Win points should count up into each row and stay, clean wins should be marked, and unchosen icons should read as buttons.

Today `Level::loop` steps the rules on every tick, so a fall is over almost before it is seen. Then `Pause::init` builds a single centred table with the level title, adds the cause in "font1" when the player is dead, and drops Resume. The pause panel sits over the middle of the view, which is where the camera holds the body. On the win screen the current test expects the time row to read "985" on the first frame and drain to "0" while the score fills. Each row shows what is left to move rather than what has been earned.

For the death, I slow the fall by letting the rules step only every other screen tick while the player is dead and the state is still the level. The view and the GUI keep looping. This keeps the replay exact: what happens is what would have happened, only seen at half speed. A separate death animation or state would risk drifting from the recorded play. A red edge rises over the first screen ticks of the dying, and the pause screen then takes a second layout for a death. That layout is a panel across the bottom of the window, the cause in `FONT_TITLE`, the title dimmed under it, and Rewind, Restart and Quit in one row, with Rewind drawn on "box3". "Seen and shot by a guard" shortens to "Seen by a guard" to fit the large type.

The death test builds a room, kills the player with `DEATH_SHOT`, and counts ticks until the pause. It expects 28 to 32 ticks, which is half a second of dying at half speed, and gives up at 120. It samples a pixel at the left edge at tick 12. Compared with the same pixel while alive, the red channel must be more than 60 higher, and more than 60 above green. After one more tick it checks the cause text and font. It projects the body's cell to the canvas and requires it to sit above the cause label's top. It also sorts the three buttons by x and expects code 3 first with the "box3" texture.

For the win screen the rows now start at zero and count up, each keeping its total. I rewrite the counting test as a table of moments since the screen opened. The time row reaches 985 at tick 30, with 28 in the last tick. Bonus 750 is reached by 53, extra 396 at 65 and 400 at 66. The score holds at 2635 through 76. Because rows no longer show their totals at once, the floors-and-ceilings test must count to the end before reading them. A hundred ticks is 3300 points at 33 per tick, more than any case there needs. The play clock text is still shown at once.

The clean mark covers every cartridge and no rewind. The edge case is a map with no cartridges at all, where 0 of 0 should count as clean. I check four cases: 2/2 with no rewind and 0/0 are clean; 1/2, and 2/2 with one rewind, are not. The test sets `t_rewind` after building the win and re-enters `STATE_LEVEL_WIN` so the screen is rebuilt from it.

For the rating, the chosen value becomes cyan rather than plain blue, and the empty icons become steel. I keep the yellow preview check and the chosen blue-over-red check. I add two more: the chosen green channel must beat the empty one by over 40, and the empty icon's blue must exceed its red by over 30 instead of sitting near grey. A screenshot of the death goes alongside the wide-window one.